The test helper header with the fake security services does not match the project's formatting. One declaration runs past the line limit, and the backslashes of the root-requirement macro are misaligned. It should be made to conform, so the formatter check passes and later diffs show only real edits.

In this test file, the WriteAccessList override in FakeSecurity puts its whole parameter list on one line, and that line is too long for the configured column limit. In GLYPHSHIFT_REQUIRE_ROOT, the line-continuation backslashes are padded to a column that no longer matches where the formatter aligns them, which is set by the longest line, the one holding GTEST_SKIP. Other files are being reformatted in the same pass, so this is a formatting-only sweep, not a behaviour change.

I wrap the second parameter under the first, which is how the formatter aligns arguments, and I re-pad the macro's backslashes to the column it computes. I won't restructure the macro or rename anything, because the point is to match the formatter's output exactly. Nothing changes semantically, so no new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave this file untouched.